The folder stack's spill file and the scratch record store each carry their own copy of the "retry positional read/write until everything is transferred" logic, with small differences: the folder stack's write loop never gives up if the kernel reports zero bytes written, while its read loop treats end-of-file as an error. Positional whole-buffer I/O should live in one place on the file handle type, with one set of rules for interrupts, short transfers and end-of-file, so callers just learn whether it worked and which errno to report.

Right now FolderStack::Spill writes the oldest kBlock entries of top_ with a hand-written ::pwrite loop at offset spilled_ * kEntry. It retries on EINTR and calls Fail(errno) on other errors. A zero return just adds nothing to done, so that loop can spin forever. FolderStack::Unspill reads up to kBlock entries back with a ::pread loop from (spilled_ - count) * kEntry. It turns a zero read into Fail(EIO) and also retries on EINTR. ScratchRecords::WriteAt has a third loop of the same kind, guarded by error_. That makes three copies with slightly different edge handling, plus the unistd.h and cerrno includes needed only for them.

I want the file handle to own this. One call writes a whole string_view at an offset, another fills a buffer of a given length at an offset, and each returns 0 or an errno. The callers then pass that value to Fail unchanged. For Spill I wrap top_'s bytes in a string_view of kBlock * kEntry. Unspill reads straight into block.data(). WriteAt keeps its early return when error_ is already set. The helpers need a close look on their side. The read must keep reporting EIO on an unexpected end of file, as Unspill does today, and the write must not loop forever on a zero-byte result. The offset conversion to off_t also has to stay inside the helper.

Tests should cover a spill and unspill round trip that brings back the same entries in order, a partial final block when spilled_ is smaller than kBlock, and reading past a truncated spill file, which should fail with EIO rather than hand back zeroed entries. Retrying on EINTR would be good to cover as well, if the harness can inject it.